A verification run needs to know which terminal tables each data category writes, so that once a category finishes it can compare just those tables and report differences. Today the category list gives only the number, the caption, the transfer and the local preset. Nothing links a category to its tables, so verification can't decide what to check after each category. What's wanted is a fixed mapping, owned by the category list, from every category (商品資料 through 儲值停卡) to the tables a full transfer of it writes, and a lookup that gives an empty set for an unknown category number.

Right now the category table built in category_table() has fifteen entries, numbered 0 through 14. Each entry holds a caption, a CategoryTransfer and the local_preset flag. The terminal loop in Transfer::run_terminal calls step.transfer(context) for every step. In Verify mode it needs to tell the model which tables that step was responsible for, so the model can compare only those and fold in context.skipped_because. Without that list, the verifier either compares everything or has nothing to go on.

The mapping belongs in the category table, not spread across the transfer functions. That table is already the single place where a category number becomes behaviour, and a table list sits naturally next to it. So I'm adding a tables vector to CategoryEntry and filling it for every row. Several categories write more than one table: 商品資料 writes LOC_TYPE and LOC_PDC, 發票字軌 writes LOC_WORD and EINVOICE_WORD, 會員資料 writes MEMBER and VIPCARD_SUB, KEYBOARD writes LOC_KEY_MAP and LOC_KEY_MAP_SUB, and 點數設定(贈品) writes POINT_SET and GPROMOTION. Each list must cover what a full transfer writes, because anything left out goes unverified.

Next comes a lookup, category_tables(int), that scans the table and returns the entry's vector by reference. The loop also runs the always-run step (kAlwaysRuns), which may not match any numbered category. The lookup therefore needs a static empty vector to return for an unknown number, so the caller never needs a special case. A linear scan over fifteen rows is fine.

The verification is only sound if each transfer says when it deliberately leaves rows alone. That's why the early returns in card stops, any-choice and combined-purchase promotions, and the gift lines now mark what they keep. Those kept rows must not show up as differences. The header needs the new field and declaration. Tests should check that each category number returns its expected tables and that an unknown number returns an empty list. They should also check that a verify run compares a category's tables and excludes rows the transfer marked as kept.